Competition rank is computed only for result tables that use the standard fixed-column layout. Some tables put their columns in other places. For those tables the rank comes out wrong or as zero, because times, places, the out-of-competition mark, foreign codes and qualifications are read from the wrong positions. The rank should read each line through the columns of its own table. Existing callers and standard tables must behave exactly as they do now.

ComputeRank walks a group's result lines. It skips out-of-competition lines when that is asked for and takes the seconds of each line. It records the first time and skips foreign athletes when excludeForeign is set. For each counted line it adds QualificationPoints for the athlete's qualification, and it zeroes the rank if fewer than CountedPlaces places were reached. Every one of these readings goes through the single-argument recognizers, and those assume the fixed columns. The recognizers are gaining overloads that take a TableLayout. A Fixed layout falls back to the old functions, and the other layouts read trimmed field text. So the fix here is to take a layout and pass it to IsOutOfCompetition, SecondsOf, HasForeignCode and QualificationOf.

I give the parameter a default of StandardLayout. That way the callers that don't know about layouts yet still compile and keep today's behaviour. I assume StandardLayout is Fixed, which is worth confirming in the new header. Since it is a template over any line range, the default argument is cheap. The table-rewriting code, which now builds LineFacts from a layout, probably needs to pass its layout here too; I should check the call sites. Tests should pin two things. A standard table must give the same CompetitionRank, FirstSeconds and WinnerSeconds as before. A non-fixed table with "h:mm:ss" times in a moved column must rank correctly, including tied times, skipped foreign lines and fewer than CountedPlaces places.